The registry test helpers and the registration test helper take a std::source_location default argument so that a failure inside a helper is reported at the test line that called it. Not every compiler or standard library we build the tests with probably provides std::source_location, so these tests can fail to compile there. The tests should build everywhere we support and still point failure traces at the caller's line, not at the inside of the helper.

Today the RegistryTest helpers Create, Open, Set, Query and SubkeyAt, and ExpectClassKeyWithEmptyServerKey in the Registration fixture, each take a trailing std::source_location parameter defaulted to std::source_location::current(). They hand it to a CallerTrace, so gtest messages show the caller's file and line. The trick only works because a default argument is evaluated at the call site. The weak point is the hard dependency on the standard type: wherever the header or its current() support is missing, every one of these fixtures breaks.

I want a small project-owned CallerLocation with a static Current() that keeps the same call-site semantics, probably built on compiler builtins for file and line, with a fallback where those are absent. I am not adding #ifdef blocks in each helper. That would scatter the same condition over every signature. One type keeps the helpers uniform and gives the condition a single home. The parameter stays last and defaulted, so no call site in the tests has to change.

Other code has to follow. CallerTrace has to accept CallerLocation, and whatever shared test header defines it has to be included by both fixtures. I still need to look for any other helper that still names std::source_location. One edge case matters most: Current() has to capture its location when the default argument is evaluated, not inside its own body. Otherwise every trace would name the helper header. A test should pin this down by making a helper fail on purpose, for example a Query with the wrong expected type, and checking that the reported line is the test's own line.